Rule messages and frame messages are formatted in two separate places that duplicate the same steps: take the translated resource text, fall back to English if it doesn't fit, then substitute the arguments. The two paths should share one rule, so that translations behave the same in both catalogues and stay in step.

Today `frame_text` formats frame messages itself. It looks up the entry, fetches `ucl::i18n::resource_string` with the English text as the default, and falls back to English when `pattern_fits` rejects the pattern against the entry's `arguments`. Then it feeds the texts through `boost::wformat`. `format_rule_message` does the same job through `rule_message_pattern`, which judges the pattern against the number of texts the caller passed, not the count the entry declares. `frame_message` is also its own struct, although it has the same fields as `rule_message`.

I'll make the frame entry an alias of `rule_message` and put the formatting in one shared function in the rules module. Both `frame_text` and `format_rule_message` will call it, and it will check fit against the entry's declared count. A caller passing the wrong number of texts probably still fails inside boost either way.

The frame source then no longer needs boost or the resources header, and its header includes the rules header. `rule_message_pattern` stays as it is for other callers.

Tests should check both catalogues the same way. A fitting translation should be used, and a non-fitting one should fall back to English.